Saved data files (the .tvx surface files written by the data object's IPersistFile support) have no thumbnail in desktop file managers. Users browsing a folder of them see only generic icons and can't tell one surface from another. We want a command-line thumbnailer that a file manager can run with a requested size, an input file and an output path. It should write a square PNG of exactly that size when the input is a valid data file. It should fail with a nonzero exit, writing nothing, when the input is not such a file or the size is invalid.

Today the data object can persist itself: DataObjectTVX implements IPersistFile, and Save writes the grid and tick vectors to disk. Nothing outside the process turns such a file into a picture, though. Desktop thumbnailers follow a simple contract. They are executables invoked with a size option (here "-s N"), an input path and an output path. Success is signalled only by the exit status and by a PNG appearing at the output path. So the missing piece is a small standalone program, plus a test that drives it the way a file manager would.

I want the test to exercise the real binary rather than call into a library function, because the contract that matters is the command-line one. The build has to expose the executable's location to the test, probably as a THUMBNAILER_PATH compile definition. The test also has to depend on the thumbnailer target so the binary is built first. That needs a look in the build files. I reuse the existing quoted helper and the pattern from the registry test of shelling out with std::system. I redirect output to /dev/null and decode the status with WIFEXITED/WEXITSTATUS, so a crash reads as -1 rather than as some accidental exit code.

To get a genuine input file I build a DataObjectTVX with the same grid(3, 2) and vector helpers the earlier tests use. I set Data, TicksX and TicksY, then Save through the IPersistFile interface to a per-pid temp directory. That requires including the storage IPersistFile header and converting the path with vell::Utf16FromUtf8. The object and the SAFEARRAYs are released afterward. The putref calls probably take their own copies or references, so destroying my arrays after Release should be fine, but I should confirm the ownership semantics.

For the output I don't want to pull in a PNG decoder just to check dimensions. The PNG layout is fixed enough for this: an eight-byte signature, then the IHDR chunk, whose width and height sit as big-endian 32-bit values at offsets 16 and 20. A tiny readFile with fopen/fgetc and a bigEndian32 helper cover it, hence the cstdio include. I guard with a size check of at least 24 bytes before indexing. Asking for 48 and checking both dimensions equal 48 pins down that the thumbnailer honours the requested size and produces a square image, not the grid's natural aspect.

The failure cases matter as much as success. A file manager caches failed thumbnails, and a half-written PNG would be worse than none. So I write a plain-text file with a .tvx extension and require a nonzero exit. I also require that no output file is created, which forces the program to validate before opening the destination. A size of 0 must also be rejected with a nonzero status. Negative sizes and non-numeric arguments would be nice to cover too, but size 0 is the boundary that a careless parser most easily accepts.

The temp directory is removed at the end. If an ASSERT fails midway it will leak. That is acceptable for a pid-suffixed path, and it matches how the existing registry test cleans up only on the happy path.